Case-insensitive ASCII comparison is written out by hand in several places in core. The key-combination parser has its own Lower and SameWord helpers. The settings-leftover matcher has a near-identical Lower and SameName pair. The shortcut-extension check has an inline lowering loop of its own. Each copy can drift from the others in how it treats case. I want a single shared definition of "same ignoring ASCII case" that all three use, with unchanged behaviour. Modifier and key names, leftover temp-file names and shortcut extensions must still match regardless of letter case.

In this file, Lower maps only u'A' through u'Z' to lowercase and leaves every other char16_t alone. SameWord compares two views by length first and then by lowered characters. ModifierOf uses SameWord against kModifiers and the extra u"Control" alias. KeyOf uses Lower on single-character words and on the leading 'f' of function keys, and SameWord against kNamedKeys. The settings-leftover file has the same pair under the name SameName, with Lower written as c + ('a' - 'A'), which is equivalent. The shortcut check lowers the last kExtensionLength characters inline. Three copies of one idea is the whole problem. Nothing is broken today.

I'm moving the behaviour into core/AsciiCase.h as AsciiLower and SameIgnoringAsciiCase, and including that header in each of the three places. A more general Unicode case fold would be a poor fit. Every name compared here is ASCII, and full folding could change which strings match. The shared versions must keep the exact semantics. Unequal lengths return false. Only A–Z are lowered, so non-ASCII units and digits pass through unchanged. Empty views compare equal. In the shortcut check, the size guard has to stay ahead of the substr. The check also now lowers both sides, where before only the path was lowered. That matters only if kExtension holds uppercase letters, which it probably doesn't, but I should confirm.

Tests should pin the shared helpers on mixed case, on unequal lengths, and on a character just outside A–Z such as '@' or '['. Then the callers. "ctrl+F5" and "CONTROL+a" should still parse. A one-letter word that is neither a letter nor a digit should still return nullopt. A leftover name with an uppercase ".TMP" suffix should still be recognised. A path shorter than the extension should still not be a shortcut.